The CSV export writes each point's time only in UTC. Users opening the file in a spreadsheet want local wall-clock time as well, the way the XLSX export already gives it. The offset should be written next to the local time so the value stays unambiguous. Each local time should be ISO 8601 with a signed hours:minutes offset, correct for zones east and west of UTC and for zones offset by part of an hour.

Today `appendIsoUtc` does all the work in one function. It splits the milliseconds since 1970 into days and time of day with floor division, builds the calendar date and clock fields, and ends with 'Z'. Local time with an offset needs the same date and clock formatting, only moved by the offset and ended differently. So I am moving the body into a private helper that writes the date and time with no zone marker. `appendIsoUtc` calls it and adds 'Z'. The new offset function calls it with `utcMs` plus the offset converted to milliseconds, then writes the sign, hours and minutes. I prefer this to patching text after the fact or bringing in QDateTime. The XLSX writer probably needs a cached offset because asking the time zone for every point costs too much, and the formatter here should stay cheap too.

On edge cases, a zero offset has to come out as "+00:00", not 'Z'. Negative and part-hour offsets have to be right, so I take `std::abs` of the seconds, which means including `<cstdlib>`. The test should check both functions against Qt's `ISODateWithMs` over random times. It should cover offsets such as +5:30, +5:45 and -9:30, and map Qt's 'Z' for a zero offset to "+00:00".